The test for a failed script save, ScriptFolder.AFailedSaveLeavesTheOldFile, does not fully test what it claims. The part that checks an unwritable folder takes away the folder's write permission. Root ignores that, so under root the test is skipped, and CI containers often run as root. Even when it does run, it only checks that the old file's contents survive. It never checks whether the failed save left a stray temporary file in the folder. The test should prove, for any user, that a save into a folder that cannot be written is reported as failed, keeps the old file, and leaves nothing behind.

Right now the test writes keep.tqs, then checks geteuid(). If the process is root, it skips. Otherwise it sets the test folder to owner_read and owner_exec, expects WriteScriptFile to return false, and restores owner_all. Then it checks that keep.tqs still reads "old\r\n". Two things are weak. Root is the usual user in build containers, so the check often never runs. Also, a save that writes a temporary file and then renames it could fail at the rename and still leave that temporary file sitting in the folder. The test would not notice.

I need a folder that even root cannot write to. Permission bits won't do that, but a read-only mount will: a write on a read-only filesystem fails with EROFS for every user. I can't mount from the test process itself without real privileges. So I'll fork a child that calls unshare with CLONE_NEWUSER | CLONE_NEWNS. It writes "deny" to /proc/self/setgroups, maps its own uid and gid to 0 in the new namespace, and makes "/" recursively private so nothing leaks back out. It then bind-mounts the folder onto itself and remounts that bind read-only. The child runs the save and exits 1 if the save reports success, 0 if it fails. If any setup step fails, it exits 77, which means the system offers no user namespaces, and the test skips with that reason instead of falsely passing. A child that dies by signal comes back as 128. The parent reads the result through waitpid. I'll put this in a helper, SaveOnAReadOnlyFolder, that takes the folder and a std::function<bool()>, so the test body stays readable.

The mount only exists in the child's namespace, so the parent sees the folder as it really is. The parent can then check the outcome from outside. It reads keep.tqs and compares a sorted listing of the folder's entries taken before and after the save. The listing is what catches a leftover temporary file. A failing save should not need anything past the write attempt, so the child can use _exit without running the parent's destructors or gtest's teardown twice. I do have to be careful that the child runs no assertions of its own. Any failure it recorded would be lost, so the exit status is the only channel back.

There are a few edge cases. Some kernels or sandboxes turn off unprivileged user namespaces, and that must come out as a skip, not a failure. Some already deny unshare inside containers, and the 77 path covers that too. The first half of the test stays as it is: the "plain" file standing in for a folder, and the empty recent-files list afterward. The permission changes and the root skip go away entirely, which also means the folder can no longer be left read-only if an assertion fails midway. This needs new includes: sched.h, sys/mount.h, sys/wait.h, functional and algorithm.

The test should pin down three things. The save returns false on a read-only folder. The old file's contents are unchanged. The folder's set of entries is exactly what it was before, so no partial or temporary file is left behind.